The sample set that checks entities only covers shapes like rectangles, arcs and ellipses. It has no map frame (the preview entity that shows a map window on a page). Map frames now need to be readable from a stream, and zooming and panning now act on them. They should get the same checking as the other entities, so a field that is lost or mangled is caught.

Each entry in kSamples pairs a name with a factory that builds an entity and applies SetCommon. This file includes VyStream, so the table is probably run through a write-and-read comparison, though that still needs a look. TVyPreviewEntity is not in the table at all. It is also only now being registered under idPreview in the entity class registry. Until that registration is in place, reading one back from a stream would probably fail, so the sample depends on it. The zoom and hand-scroll actions now pick map frames on page views, which makes a frame that does not survive storage more costly.

I add a MapFrame factory next to TurnedEllipse. I also want values that show up a dropped or swapped field. I use distinct, unlikely numbers for plotted, drawing and paper units: 3, 250 and 1. I set presentation to ppDraft and turn the print frame off, which is probably the non-default value. I give the map window a non-zero origin, {10, 20, 260, 120}. The constructor takes two points with negative y coordinates and two integers. I don't guess their meaning beyond using distinct values. SetCommon still applies the shared attributes. The test should pin down that every one of these fields comes back unchanged.